The query commands can only send a keyword or category, a limit and the in-stock flag. There is no way to keep to Basic/Preferred parts, to price results at a given order quantity, or to choose how results are ordered. There is also no command for asking which parts could replace a given part number. Users want `--basic`, `--qty` and `--sort` (price or stock) on search, category-search and list, plus an `alternatives <part>` command. Each refinement should go out only when the user gives it. Bad input should fail with a clear message before any request is made.

Today run_search and run_category_search build their request body inline and pass it straight to ask_and_print. run_list builds a body and adds subcategory only when it is set. Every body holds only the action, the keyword or category, the limit, inStockOnly and, for list, an optional subcategory. There is nowhere to put library types, a quantity or a sort order, and there is no alternatives action at all. The MCP tools and the server routes need the same members, so the command line has to send exactly the names they expect: libraryTypes, quantity and sort.

I plan one shared helper, add_refinement, that takes a Refine value and writes into the body. It adds libraryTypes as ["Basic","Preferred"] when basic is set, and quantity and sort only when they are present. Copying that logic into four commands would let them drift apart. The helper also rejects a qty of zero with "--qty must be 1 or more". I check that in the command and not in the parser because it is a value rule, so it exits 1 with an ERROR line. A sort value outside price and stock is different. It is better as a parser choice, so the parser names the bad value and exits 2 as a usage error. Both checks must run before ask_and_print, so a refused refinement sends nothing. run_alternatives sends partNumber, limit and inStockOnly and then the same refinements.

The key edge case is absence. Bodies without refinements must stay byte-for-byte what the existing cases expect. So nothing is added when a flag is missing, and --basic never sends an empty or false libraryTypes. The server route probably relays these members unchanged and leaves the judging to the backend. That means a backend 400 such as a malformed ">=abcV" value has to come out as the command's own ERROR line, the same way other backend errors already do. That probably needs no new code, but the test should pin it down.

The test should extend the request-body table with search, category-search and list using the refinements. It should cover alternatives both plain and with every option, and check that compact JSON keys come out in sorted order. A second test should check that --qty 0 fails with exit 1 and that --sort name fails with exit 2 and names the value. Neither should reach the backend. The same test should check that the backend's refusal text is printed as given.